The DodUdu test sources do not match the project's code formatter. Trailing comments line up unevenly. Long range-for initializer lists wrap at odd places. Case tables that hold multi-line lambdas end the entry with the expected count tucked after the closing brace. Includes are not in sorted order. Running the formatter over these tests should produce no changes, so that formatting noise stays out of future reviews. No test behaviour should change.

In the image tests, the trailing comment on the first AddCalibPoint line in ResizeMapScalesImageAndCalibrationPoints sits one column left of the comment on the line below it. In ResizeMapRefusesWhatCannotBeDone, the braced list of Case entries is aligned under the opening brace after the colon, which pushes each Case far to the right. The state tests have the same problems. In ClampsOnStore the range-for list is broken mid-way. In WhichSettersRepaint, entries with multi-line lambdas put the expected repaint count on the closing line. The QWidget include comes before QVariant. All of this is layout, which I take to be the result of hand editing that was never run through the formatter.

The fix is to apply the formatter's output rather than adjust by hand. Hand adjustments would drift again the next time someone runs the tool. For the range-for loops, that means breaking after the colon and indenting the list under the for. The formatter packs Cases up to the column limit, so two of the short Cases share a line. The comment after the first calibration point moves one column right to align with the one beneath. In the state tests, multi-line lambda entries get the name, the lambda and the count on separate lines. Even the single-statement TopLeft lambda gets expanded the same way.

I have to keep every string, number and expectation exactly as it is. The refusal messages compared against prefix plus the reason must stay character-for-character identical. The tests themselves serve as the check: they should pass unchanged, and a second formatter run should leave the files untouched.